Two routines do the same job: one finds where a line's ink would start when the system is drawn, the other finds where a stave's ink would start inside a line. Each saves the clefs recorded on the instrument definition's staves, draws on a measuring device, restores the clefs and reads the ink top. They have already drifted apart: one detaches the ink observer and the other does not, and they report "no ink" differently. I want one shared measurement that both places use, so that clef restoration and ink reading cannot diverge again.

Today `InkTopOfLine` in the system drawing code and `InkTopOfStave` in the instrument code run the same steps. Each collects every stave of `definition` with its `recordedClef` and `recordedStepOffset`, makes a device with `CreateMeasuringDevice`, attaches an `InkExtent`, draws, puts the clefs back and returns `ink.Top()` minus the viewport origin's y. The stave version detaches the observer and returns nothing when no ink is drawn. The line version does neither. It returns `rect.top` as its fallback, and because `LayoutAndDraw` takes its `Rect` by reference and can push `rect.top` down, that fallback is the top of the copy after layout, not the top the caller passed in.

I plan a single `MeasuredInkTop` next to `CreateMeasuringDevice`. It takes the real device, the definition whose clefs must survive, and a callback that draws on the measuring device. It returns an optional, so "drew nothing" stays separate from any real coordinate. A callback fits better than the two fixed signatures: the line case and the stave case call different drawing entry points with different arguments, and only the save, measure and restore steps are shared. In `DrawSystemContent` the callback lays the line out on its own `Rect` copy, so the real `rect` is not moved. The caller then uses `value_or(rect.top)`, which makes the empty-ink fallback the unmoved top. In the instrument code the caller keeps treating no ink as zero room. The header needs `<functional>` and a forward declaration of `CInstrumentDlg`. The implementation needs `Ink.h`, `<vector>` and `<utility>`.

A test should pin down three things. The recorded clefs of every stave must be the same after measuring as before, including when `definition` is null. A line that draws nothing must get no extra space above it. Lines and staves that already have ink must keep the same spacing as before, so the gap is enforced only when `room` is negative.